When the command-line tool is used wrongly, it prints only a block of usage lines and exits with 2. It never says what was wrong: an unknown command, a missing URL or FILE, an extra word, or a bare family name such as "catalogue". Passing --help to a command lists its usage but does not explain its options. I want one line naming the problem before the usage, and a per-command options section in --help. "catalogue add" also needs a description. Categories should be manageable from the tool with "catalogue category add NAME [--folder DIR]" and "catalogue category remove NAME".

Today `UsageError` looks up the command with `commandOf` and writes `usageOf` for it, or for everything when nothing matches. `RunCli` does much the same. A `--version` that comes with other words skips `commandOf`. A line that matches no command gets no command from it. Both fall into the same bare `usageOf({})` on stderr. Someone who types "catalogue add" without a URL, or "swf-info a b", gets a wall of usage and has to work out the mistake alone. The `--help` path prints only the usage line, so the meaning of `--any`, `--no-archive` or `--seconds N` lives nowhere in the tool.

The usage strings in `commandTable` already say almost everything I need, so I would rather read from them than keep a parallel description of each command. The words after a command's name, up to the first one that starts with `[` or `-`, are its required arguments. I can pull those out and compare them with the number of words the user gave after the command's name. Fewer means "URL missing" or "FILE missing", naming only the absent ones. More means an unexpected word, quoted. When no command matches and the user typed a single word that starts some multi-word commands, the message lists the possible next words in table order: "catalogue needs one of: list, categories, …". Otherwise it reports an unknown command, or "no command given" when there are no words at all. Each message starts with "clipvault-cli: " and the usage follows it, so the second line of stderr still begins with "usage: ".

`UsageError` should also accept an explicit problem string. The catalogue code can then refuse a URL as a usage error with its own reason, and still get the usage printed after it. I plan to use that in `addItem`, where an address is rejected if it is not http or https, not schemeless, or has no "swf" in it. The refused cases should exit 2, which suits a usage error better than a failure. A "host:8080/..." address must be read as a port rather than a scheme, but that check sits in the catalogue code.

For options help I'll keep one table that pairs each option, written as a usage line writes it, with a short explanation. A command's `--help` then lists the table entries whose first word appears in its usage, followed by a space or `]`, or the entry that ends the usage. Requiring that boundary keeps `--category` from matching on a prefix. `--data-dir DIR` and `-h, --help` are added to every command, since every command takes them. The option column is left-justified so the lines align. The section prints only when `--help` names a real command; a bare family keeps today's plain usage list.

The `--version` case gets its own message, "--version stands alone". Probably a lone `--version` is handled earlier, and this branch only catches it combined with words. The new category commands need rows in the table with descriptions, pointing at `RunCatalogue`, which must dispatch them. "catalogue add" gets a description that states which addresses it accepts.

Tests should check the one-line message and the "usage: " line that follows it for these inputs: an unknown command, "catalogue" alone, "catalogue add" and "download URL" with an argument missing, and "swf-info" with one word too many. They should also check that `download --help` lists `--any`, `--no-archive` and `--data-dir DIR`, each indented by two spaces. Beyond that, refused and accepted URLs for "catalogue add" and the behaviour of category add and remove need coverage: a blank name, an existing name, and a built-in category.